The main window has become the home of everything: the per-tab documents' names, bookmarks, modified marks and positions, the reading and recording state, and the table of command handlers. Every controller and core reaches into the window's public fields to read or change them. Nothing can be exercised without building the whole window, and the window can't be treated as just a view. The document state, the run state and the command dispatch should live apart from the window, which shows them. The window should still be constructible on its own for tests.

Today TForm1 carries the per-tab arrays FNames, BookMarks, Modi, CharPos and PicIndex as public fields. It also holds the active-tab bookkeeping (RichEdit, TabSheet, sFileName, NTS) and the run flags Speak, Pause, MSpeak, ModeIO, ExtraStop, Basta, WaveFile, AudioName, QuitAuto and QuitUnattended. On top of that it keeps a hash of command handlers behind setHandler, runGuarded and the commandTriggered signal, plus std::function hooks like YOpen, ASaveExecute and StopDocumentReading that controllers fill in. So the window is at once the model, the command dispatcher and the view. Anything that wants tab names or the stop flag needs a live QMainWindow, and the controllers are tied to its field layout.

I want to move that state out into a workbench object. It has a workspace for tabs and documents, a run state for reading and recording, and a command registry. The window should only hold a reference to it. Most callers, the app itself included, will create the workbench and pass it in. Tests that only need a window should not have to assemble other parts, so I keep the QString startDir constructor. It makes and owns its own workbench. Both public constructors delegate to one private constructor taking a unique_ptr and a raw pointer. Member order matters here: m_ownedWorkbench has to be declared before m_wb so the reference binds after the owned object exists, and m_ws and m_run follow it. I'm not keeping copies of the state in the window and syncing them, because that would just bring back two sources of truth.

The fields the window really still owns become private and get accessors. RichEdit() and setRichEdit(), BufferEdit(), GalleryList(), WindowShowState() and StartDir() (read from the workbench). WhereToPlace and activeModified become one-line forwards to the workspace. The hidden buffer editor uses the workspace's buffer document, so conversions can work on it without the widget. The window listens to the workspace's modifiedChanged and refreshes the status bar only when the active tab's number changed to modified. It listens to the registry's statesChanged to update its actions, and to its outOfMemory to run OutOfMemory. The three bar toggles, AFastTools, AShowVoiceParams and AShowStatusBar, become ordinary registry commands with a checked state. Each handler flips the state and calls PageControl1Change, so the settings can save and restore them like any other command.

Some things that controllers or scripts used to do by poking at fields need a proper entry point. Those are voiceNames, voiceRate and voicePitch, WMove for moving a document between tabs, and setStatusPanelText. WMove should refuse hidden tabs and a move onto the same tab, and treat an out-of-range source as the statistics tab, as its doc comment says. Its body needs a careful look when I write it.

Every caller has to follow along. The recording controller registers AMP3 and ABatch through workbench().commands and clears its result note on the registry's triggered signal instead of the window's. It also reaches NTS, FNames, sFileName and QuitAuto through workspace() and runState(). The TabLogic and CommandTable includes move under the workbench directory, with the StatisticsTab and TabCount names pulled in by using-declarations. ForbidUserFeatures, runGuarded, YOpen and ASaveExecute lose their home in the window, so whoever called them needs to find the replacement. I'll grep for every one.

The tests should pin down a few things. A window built from a start folder works with its own workbench, and one built from a shared workbench uses that same instance. After a recording, verifyIdle should find ModeIO at 0, Speak, Pause, ExtraStop and Basta cleared, and WaveFile empty, all read through runState(), with AMP3 and ABatch enabled again. Toggling a bar command should flip its checked state and the bar's visibility.